Several GUI tests choose the axial slice that holds a point: a crown point, an implant platform, or the middle of a part's bounds. Each test works this out inline from the CT volume's z origin and z spacing, rounding to the nearest index. The same formula appears across the implant-insert tests and in several other test files. It should be written once and shared by every test, so that a test's intent ("show the slice at this height") reads plainly and a fix to the rounding or axis lands in one place.

Today each test computes `int(std::lround((z - origin[2]) / spacing[2]))` from the volume. In the implant-insert tests the volume comes from `this->Volume()`. Elsewhere it comes from `q.CTData->ImageData`. One test caches `zOrigin` and `zStep` as locals, another caches a `vtkImageData*`, and the implant tool screenshot computes a double first and rounds afterwards. These are all the same conversion from world z to axial index. The copies differ in where they fetch the volume, which is easy to get subtly wrong in one of them.

The test helpers already have a shared header with `SampleCrowns::CrownPoint` and `SampleCrowns::ToPlanning`, both taking a `const CQlmQuorvantile&`. So the natural home is a `SampleCrowns::SliceAt(q, z)` next to them. It reads the volume from `q.CTData->ImageData` and returns the rounded index. I'd rather not add a method on the fixture alone: the multipart and tool tests call the free `SampleCrowns` functions with a plain `q`, and a free function serves both kinds of caller. The implant-insert fixture holds the quorvantile as `this->Q`, so there the call is `SampleCrowns::SliceAt(*this->Q, crown[2])`. This assumes `this->Volume()` is the same image as `Q->CTData->ImageData`; I should confirm that before relying on it. Otherwise the chosen slice could shift.

Behaviour must stay identical. The rounding is still `std::lround` and the result still converts to int. Offsets callers add, such as the `+ 3` in the tool screenshot, stay outside the helper. For the multipart test, the height passed in is the midpoint of the actor bounds, `(bounds[4] + bounds[5]) / 2`. Once every caller uses the helper, the cached `zOrigin`/`zStep` locals and the now-unused `vtkImageData.h` include in the drag test file can go. The helper header must still get `vtkImageData` and `std::lround` in scope; it probably does already, since `ToPlanning` uses the image data, but I'll check the includes there.

No new test is needed; the existing ones pin this down. The crown clicks must still land on the crown (`ExpectPlacedOnTheCrown`). The saved-and-reopened maxilla implants must still count 3. The multipart axial cut must still report `GetAxialIndex()` equal to the slice the helper returns. If any of those fail after the switch, the helper picked a different slice than the inline code did, most likely because of a volume mismatch.